When a ready-wait times out, each caller builds its own "not ready within N s" message, and ReadyWait reports an empty reason for TimedOut. The XML-RPC and SCPI faces should give the same timeout wording from a single source, with the reason arriving alongside the outcome.

Right now ReadyWait takes its deadline in milliseconds. On timeout it finishes with Outcome::TimedOut and an empty reason. ServerXmlRPC::waitReady formats "not ready within %1 s" from its own seconds value and captures that text in its lambda. ScpiConnection::judgeWait formats the same text again from ReadyWait::MaxSeconds. This means the wording lives in two places, and the seconds figure only matches the real deadline by convention. I want ReadyWait to own the message. It should take the deadline in seconds, round it to milliseconds itself with qRound, and pass the text as the TimedOut reason. The formatter has to be a static public function because the XML-RPC multicall path faults before any ReadyWait exists and still needs the same words.

I can then simplify the callers. XML-RPC drops the `late` capture, and both faces forward `reason`. The header comment on `finished` needs updating to say what reason carries for TimedOut. Taking seconds also removes the `* 1000` at every call site. One edge case is a fractional value such as 0.5. QString::arg(double) probably prints it compactly, though that still needs a look. The multicall branch also covers a zero or negative seconds value, where no ReadyWait is built. A test should check that a timed-out wait emits the exact "not ready within N s" reason and that both faces report it unchanged.